The question-report code treats question types as the bare numbers 1, 2 and 3. It decides by hand which types get radio buttons or checkboxes, which get right/wrong marks and how the score label is built. The statistics list, the authoring importer, the choice counter and the topic page each repeat these decisions in their own way. The report's score label is already built differently from the statistics list's. Each type should mean the same thing everywhere, so that a question shows the same controls, marks and score text on every page.

Today `ReadQuestion` clamps `QuestionTypeID` to 1..3 and maps anything else to 0. From there the file keeps testing literal numbers. `ChoiceControl` draws a radio for type 1, a checkbox for type 2 and nothing for other types. `ReadQuestion` fills `correctLetters` for every type except 3. `ClassesRightAndWrong` refuses type 3. `ResultSlices` adds the "漏选" slice only for type 2. `QuestionViewHtml` lists options for types 1 to 3. All of these encode one fact: single choice, multiple choice, and an unmarked single-pick survey question. Nothing names that fact, so the topic page, `ChoiceCounter` and the importer all restate it with their own switches.

The score label is where the drift shows. `ScoreLabel` splits `SubScore` with `ReadList`. For type 2 it appends only the first piece, and for type 3 it joins all pieces with commas. `QuestionScoreText` in the stats code appends the whole `SubScore` string for type 2, and for type 3 it turns backticks into commas. These probably agree when a multiple-choice question has a single sub-score, but nothing ties them together. I want one table of kinds that each place can ask. It should say what input a type takes (none, one or many), whether it is marked, and how it is scored. `QuestionTypeCode` maps the stored id to the type, and `QuestionTypeId` maps it back. `QuestionScoreText` moves next to the table so both pages build the label the same way.

The report then keeps the raw `subScore` string and hands it to the shared function, so `QuestionRecord` loses `subScores` and gains `subScore`. Its header and anything else reading `subScores` still need a look. `ChoiceControl` switches on the kind's input. The `type != 1 && type != 2` guard goes, because the kind now says whether there is an input. For a survey question it returns nothing anyway, since `correctLetters` is only filled for marked kinds. I keep a trailing empty return after the switch, in case a compiler does not accept that the switch is exhaustive.

I could have added a `switch` over an enum in each spot. That would still spread the rules out. A single kind record keeps "marked" and "input" as separate answers, which matches the data. The survey kind takes one pick like a single choice but gets no marks. `ChoiceCounter` can then count with `CountSingle(item, m_kind.marked, …)` in place of two near-identical cases. The importer can take its allowed range from the first and last stored kinds instead of the literals 1 and 3.

There is one edge case. An out-of-range id used to become 0. `ClassesRightAndWrong` returned true for type 0 whenever the score was non-zero, because its only test was `!= 3`. With the kind table, the "other" kind is probably unmarked, so such a question stops showing right/wrong. That is more sensible, but it should be a deliberate choice. `ResultSlices` uses that same function to pick the chosen/not-chosen slices, so those follow too. `QuestionViewHtml` lists options only when the kind has an input, which covers types 1 to 3 as before and still skips the rest.

Tests should pin down several things. Radio versus checkbox output and the checked state for single and multiple choice. No control and no correct letters for a survey question. `ScoreLabel` for each type, including an empty or "0" label giving an empty string and a type-3 backtick list shown with commas. The "漏选" slice appearing only for multiple choice. An unknown type id giving no options and no right/wrong marks.